When a chromatogram is open from a project, I can't add the selected peak as a component, delete its component, turn all peaks into components, or set the reference peak from the analysis window's Chromatogram menu. I want those commands there, working on the linked project. Each one should be a single undoable step in that project.

The analysis window's Chromatogram menu now only has peak detection and parameters, then copy data, copy picture and save as BMP. Reintegrate already finds the chromatogram's ProjectSession through m_SessionOf and m_Doc->m_Project, inline. I'll move that lookup into a Session() helper so the new commands share it. Each command passes the work to the shared component functions: AddComponentFromPeak, DeleteComponentOfPeak, AddComponentsForAllPeaks, and the two reference-peak setters. Those functions record the undo step. When the components change, Reidentify calls IdentifyPeaks on the document and refreshes the view, so peak names track the project. The reference-peak commands don't change components, so they don't reidentify.

A chromatogram opened without a project has no session. Every command returns early in that case. UpdateProjectCommands runs on aboutToShow and greys out the actions, using ComponentCommandsEnabled and ReferencePeakCommandsEnabled. This is why I keep the two action lists as members. A test should delete one component and export all peaks, then check the component counts and that there are two undo steps. After undoing both, the serialized project bytes should be identical to the original.